The town's per-frame update ignores any mode that none of its cases names, so in such a mode nothing updates and the game seems stuck. Such a mode should behave like play, without the idle view. The administration window's state and the click sound are also bare numbers (0, 1, 2) that are easy to misread; they should become named states and a named sound.

Today `GAME_MAIN::Update` handles `TownMode::kAdvice` and `TownMode::kPlay` in one block. It updates the build window and the administration, then either the history chart, the idle view or the tile placement. A mode value that matches no case falls out of the switch, and this frame probably does nothing for it. I'll add `default` to that block. The `idle_before` and `idle_now` checks already require `mode == TownMode::kPlay`, so an unknown mode still runs the build window and administration updates but never shows the idle view or opens the history chart from the status bar. I prefer this to a separate default branch that copies the block: the shared code stays in one place.

In the same block, `administration->state == 0` becomes `AdminState::kClosed`. `ADMIN_WINDOW::state` becomes an `AdminState` enum with `kClosed`, `kWindow` and `kConfirm`, replacing 0, 1 and 2. `UpdateAdministration`, `UpdateWindowButton`, the admin button and the tests that assign or compare the state must all move to the enum. Sums that mix states need `static_cast<int>`. `PlaySe(0)` becomes `kClickSe`, which probably now comes from a shared header rather than the per-file anonymous namespaces. Tests should confirm that cancelling the administration window over the status bar still leaves the chart shut, and that the round buttons still set `AdminState::kWindow`.